There is no way to check what the grid's cell area shows, or what scrolling costs, without going through the screen. Tests and tools need to draw every cell, with the focus mark if they want it, into any device context of the area's size. They also need to read how many paints have happened and how many cells the last paint drew, so they can confirm that scrolling redraws only the cells it exposes.

Right now CGridCellArea::Paint hands CGridCellPainter::Paint a predicate over m_redraw. The painter draws each wanted cell, then m_redraw is cleared, and nothing is kept about what was drawn. OnPaint is the only way into this and it is bound to a wxPaintDC. So a test cannot render the area off-screen, and cannot tell whether a scroll repainted a strip or the whole area. I will make the painter return how many cells it drew, counting each Draw call, and store that in m_nCellsLastPainted. OnPaint will bump m_nPaints once the sheet is ready. Plain getters expose both numbers. Because the painter asks `wanted` again for each cell, and a cell may add its neighbour while the row is drawn, only it knows the true count. Counting m_redraw beforehand would be wrong.

For rendering I will add RenderAll(dc, withFocus). It sets the default font when there is one, prepares the context through PrepareDeviceContext with kSectionCellArea, calls AddEverything on m_redraw, runs the same Paint path, and draws FocusRect only when asked and the rect is not empty. Reusing Paint keeps the image the same as what OnPaint paints. RenderAll does not touch m_nPaints, so off-screen renders do not distort the paint count, though its Paint call does overwrite m_nCellsLastPainted. Tests should check that a small scroll leaves the cell count well below the visible total. They should also check that RenderAll into a memory DC matches the on-screen pixels, with and without focus.